Profile files that hold the cloud password are written with the ordinary permissions, or keep those of the file they replace, so other users on the machine may be able to read them. When a profile carries that password, the written file should be readable by its owner alone.

Today OutputFiles::Write in the command line always calls WriteFileAtomically with LinkPolicy::Refuse and nothing else. The header only has to declare Write, so it needs neither LinkPolicy nor anything else from lang/atomic_write.h. The permissions a write leaves are therefore whatever the atomic writer does by default: an existing file's are kept, a new one's follow the umask. That is fine for reports, but --out can write a profile that holds the password. The atomic writer is gaining a FileAccess choice, so I want the caller to pass it through. Write takes a FileAccess that defaults to Kept, which leaves every existing call as it is. Because the header now names FileAccess, it includes lang/atomic_write.h itself, and the .cpp drops its own include.

I pass the access along rather than deciding it inside OutputFiles. OutputFiles does not know what it writes, and the choice belongs with the profile code (ProfileFileAccess). The .cpp has to forward access, with an empty BeforeReplace in between. Callers that write profiles still need a look so they pass the access the form calls for. A test should check two things: a profile with a password comes out as 0600, both as a new file and when it replaces a wider-open one; a report keeps the permissions of the file it replaces.